Several test sources and a header are out of line with the project's formatter settings. Lines run past the column limit, and long initializer lists and QTest row chains are wrapped by hand in a style the formatter would not produce. The expected tab order in the setup dialog test is one of them. Running the formatter over the tree produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the tab-order test, the expected order is a QStringList of object names: cboDateFormat through cmdCaptionDefaults, with cboDateFormat again at the end so the cycle closes. It is laid out four entries to a row with hand-aligned columns, and the last row breaks the alignment. The formatter puts the list on the line of the opening brace, aligns later rows under the first element, and fits three entries per row. I apply exactly that layout rather than tuning the rows by hand. If I picked my own wrapping, the next formatter run would just rewrite it. The sequence must stay identical, the same names in the same order, because the loop compares QApplication::focusWidget()->objectName() against each entry in turn. Dropping or swapping an entry while re-wrapping would change what the test pins down, so I check the names one by one against the old list.

The same pass covers the other files. The installTranslations declaration goes onto one line. The QTest::newRow chains are broken before their trailing string operands. The FITS card list in writeFits and the photo-menu QCOMPARE are re-wrapped. Every literal, including the Japanese texts, must stay byte-identical, since tests compare against them. There is no new behaviour to test. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.